FileBytes::read checks a file's leading signature by reading from wherever the descriptor's position happens to be, not from the start of the file. The check should always look at the first bytes of the file. That keeps the result correct regardless of the descriptor's current offset, and matches how the rest of the file is read.

Today the signature head is read with readFully, which calls ::read and so depends on the descriptor's current offset. That works only while nothing has moved the position before this point. The rest of the file already uses readFullyAt, which takes an explicit offset and reads fewer bytes only at end of file. Reading the head at offset 0 with readFullyAt makes the signature check independent of the descriptor's position and leaves one read path instead of two. After that readFully has no callers, so I delete it rather than leave dead code behind.

The short-read handling stays the same. A negative result still goes through failureForErrno with errno, and the head is still truncated to what was actually read before it is compared to limits.signature. So a file shorter than the signature, or one that shrinks while it is read, still fails the comparison and nothing more. A test should pin down that a file whose content begins with the signature is accepted and one with a different prefix is rejected. If the fixture can do it, it should also check that the outcome holds when the descriptor has been moved off 0 beforehand.